When a user picks a main or detail record file in the record settings dialog, the document should keep it in a form it can actually save and find again. It should be relative to the document's folder when the file lies there, and the bare name when it is in the record file folder. A name that cannot be stored should be refused with an explanation rather than cut short. A file outside the trusted folders should need the user's consent before it can be read at print time.

Today the form calls the dlgpack record setting dialog with fixed 256-byte buffers and stores whatever CP932 comes back. Long paths get cut, characters outside Shift_JIS are lost, and an absolute path is kept even when the file sits beside the document. The dialog is moving to a structured settings record, so I need a canvas-side helper, KeepRecordFile, that turns one chosen name into what the document stores, or refuses it. An empty choice returns an empty string, which clears the file. An absolute path goes through RecordFileName against TempLatePath. RecordFileNameFault catches encoding and length problems, and I show its message as a warning instead of truncating. Returning std::optional lets the caller reopen the dialog with the other answers as the user left them.

I also want the permission question asked now, while the user is choosing, not at print time. If FindRecordFile resolves the name and MayReadNamed says no, I ask a Yes/No question with No as the default. Yes calls AllowNamed. The tests should pin down each storage form, check that every kept name resolves back to the chosen file, and check refusal at the byte limit and for non-CP932 characters.